The two streaming JSON handlers in this file, the one that builds a job and the one that collects top-level members, each repeat the same block of boilerplate. Both declare unlimited size limits, both define the same error-code and string-view aliases, and both carry identical no-op callbacks for document begin and end, number parts and comments. Keeping these copies in step by hand is error-prone, and a future third handler would have to copy them again. The shared behaviour should live in one place, and each handler should contain only the callbacks where it actually differs. Parsing behaviour must not change.

Right now `jobHandler` and `memberHandler` each declare `max_object_size`, `max_array_size`, `max_key_size` and `max_string_size` as `std::size_t(-1)`, plus the aliases `ec_t` and `sv`. Each also defines `on_document_begin`, `on_document_end`, `on_number_part`, `on_comment_part` and `on_comment` as functions that just return true. The text is the same in both. Any tweak to the limits or to comment handling would have to be made twice, and the two copies could quietly drift apart.

I plan to pull all of this into a small base struct, `handlerBase`, and have both handlers inherit from it publicly, which is the default for a struct. As far as I understand, Boost.JSON's `basic_parser` reaches the static limits and callbacks through the handler type by ordinary name lookup. Inherited static constexpr members and inherited member functions should therefore satisfy it just as directly declared ones do. I still need to confirm this by compiling. The aliases `ec_t` and `sv` are used in the derived handlers' own signatures, and they resolve through the base because it is not a dependent type.

I considered a CRTP base or a macro. Neither gives anything here, because the shared members do not depend on the derived type. A plain base is the simplest option and the easiest to read. I keep `on_null` and the numeric, bool, string and key callbacks in each handler, because their behaviour differs. `jobHandler` treats null as "leave the field as it was". `memberHandler` records `jsonMember::null`. I also write a short comment on the base stating the reasons: the body limit bounds everything, and comments are ignored.

There is one edge case to watch. If either handler defined its own `on_comment` or `on_document_end` with the same signature, it would hide the base version. That is fine as long as the behaviour matches, but it would defeat the purpose. After the move, neither handler redeclares any of the shared members, so there is no accidental shadowing. The parse options in `parseOptions()` stay as they are, so whether comments are accepted at all is still decided there. The base only makes them no-ops when they are accepted.

No separate test is needed for the base itself. The existing tests for job parsing and member collection should pass unchanged. Ideally they cover four cases: a document with comments, if the options allow them; numbers split across parser writes, so that `on_number_part` is exercised; a non-object top level; and nulls in fields. Those cases pin down that the behaviour moved into the base is identical to what it replaced.